When a one-off agenda item is deleted, its production-list rows are removed silently. Other open production lists keep showing those rows until they reload. Deleting the item should report which list rows went and whether each was marked done, so that every list showing them can be told.

Right now DeleteItemSql returns one batch of statements. It deletes the item, its addresses, its text versions, its archive links and, last, its tbltodo rows by agendaid. Nothing comes back from that last delete, so the caller has no idea which list rows disappeared. Querying the rows first and deleting afterwards would leave a gap: another editor could put the item on a list in between, and that row would be deleted without anyone hearing about it. So I'm moving the tbltodo delete into its own statement, DeleteItemTodoSql. It uses "returning id,klaar", which makes the rows that are announced exactly the rows that were deleted.

The header comment needs to say that DeleteItemTodoSql runs after the list. The caller probably needs updating too, so that it runs the new query, reads id and klaar from each returned row and broadcasts the removals. A test should pin down the exact SQL text of both functions. It should also check that an item with no list rows returns an empty set.